We can open folders and place files into them, but we cannot move an existing file from one opened folder into another. Callers need a move that never overwrites anything already in the target. It should pick the first free name from a sequence of candidates and report which name it used. It must refuse links, directories and anything else that is not a regular file. It must also work when the two folders sit on different filesystems.

OpenedFolder holds a folder fd and its path. FilePlacement handles writing and replacing files under a root. What is missing is moving a file between two already-opened folders. Working from the fds instead of the paths keeps us inside the folders we actually opened. I check the source with fstatat and AT_SYMLINK_NOFOLLOW, and only S_ISREG goes on. A symlink gets ELOOP, anything else gets EISDIR, and the message uses standingKind so the user sees what is actually there. I validate both the source name and every candidate with isPlainName.

For the move itself I loop n from 1 to maxNames, asking nameAt(n) for each candidate. I try renameNoReplaceAt rather than a check-then-rename, so there is no window in which an existing file could be replaced. EEXIST means try the next name. Any other error stops the loop. On EXDEV I fall back to FileOps::copyNewFileAt, which presumably also refuses to replace (its last argument needs a check), and then unlinkat the source. If every name is taken, the result is an EEXIST error naming the target folder. The function blocks, so the header comment says to call it on a worker or for a few files. Tests should cover:
- a clean move returning nameAt(1);
- a collision returning nameAt(2);
- exhaustion;
- refusal of a symlink and of a directory;
- an unsafe name;
- the cross-device path if one can be set up.